Reading a small batch of files, say a handful of large TextGrids, happens one file after another on the caller, because batches are cut like element ranges with a minimum piece length. Each file is a task of its own, so a batch of two or more files should spread over the pool.

Today parallel_map_pieces_ordered_weighed decides with detail::stays_on_caller whether to use the pool at all. It then asks piece_count for pieces, and piece_count divides n by MIN_PIECE_LENGTH, so every piece holds at least that many elements. That floor suits cheap elements such as tier rows. For files, whose cost varies wildly, it probably keeps a short batch on the caller, or packs several heavy files into one piece. I am adding a min_length parameter to piece_count that defaults to MIN_PIECE_LENGTH, so existing callers keep their result. I clamp it to at least one so that passing zero cannot divide by zero. The weighed variant will pass 1 and go to the pool whenever n and processors are both at least 2. I prefer this to lowering the constant, which every other caller depends on.

The header's declaration and comment have to follow. The batch tests should cover one file, one processor, a few files on two processors, uneven pieces, and a file big enough that its own read spreads over the pool. Each case must match reading each file alone, in order.